A feed download should never hold more than the configured maximum body size in memory, but today it can. Each received chunk is appended in full before the size is checked, so the buffer can pass the limit by a whole chunk. Its growth is also left to the vector, which may briefly hold old and new copies of a large block. A server that sends data very slowly can also keep the fetch alive indefinitely. Bodies should stay capped at the limit, growth should stay bounded, and the feed request should respect the parser's deadline.

Right now `didReceiveData` appends the whole chunk to `m_itemsData` under the mutex and only then sets `tooLarge = m_itemsData.size() > m_maximumBodySize`. So the limit is checked after the bytes are already held, and the buffer overshoots by whatever the last chunk carried. Growth is whatever `insert` decides, so a large body is built from repeated reallocations, each of which briefly holds two copies. Separately, `backgroundStep` builds the `HTTPRequest` with only the per-request timeout. A server that drips bytes just often enough never trips that timeout, so I want to set `request.deadline = m_deadline` so the whole transfer is bounded.

For the cap, I compute the room left as `m_maximumBodySize - std::min(m_maximumBodySize, size)`, so it can't underflow. I append only `data.first(min(data.size(), room))` and flag `tooLarge` when the chunk is bigger than the room. The existing "parsing what arrived" path then works on exactly the limit. A body that lands exactly on the limit is not flagged unless more data follows, which is the right reading of "passed". I could rely on vector growth and trim afterwards, but that still allocates past the limit. So when capacity is short I reserve `min(limit, max(needed, 2 * capacity))`. That keeps doubling but never allocates past the limit, so the peak during a copy stays under twice the limit.

In `didReceiveResponse` I reserve the announced `expectedContentLength` once, but only when it is positive and within the limit. An over-announcing server then costs only untouched pages, and a huge announcement reserves nothing. The status-code update keeps its `isHTTP` condition inside the same locked block. Tests should check that an oversized body keeps exactly the limit's bytes and still parses. They should also cover a huge announced length that sends little, a body exactly at the limit, and a slow-dripping server ending at the deadline.